The startup and memory benchmark compares the application only against an empty QMainWindow. An empty window never lays out or renders text, so part of the measured overhead is just Qt loading fonts and drawing a label, not anything the application itself does. I'd like a second reference point: a window that shows a single line of text. Report wall time to first paint and peak memory against it, next to the existing rows. The current rows and their ≤ 1,5 targets should stay as they are. The new rows are for context only and carry no target.

Today `Spawn` starts a program with the parent's environment plus some extra variables and a bare argv of just the program path. It waits for the process and returns the wall time and peak resident size. `main` runs the application once to warm up. It then runs nine rounds, and each round spawns the bare comparison program and then the application. It collects milliseconds and kilobytes into vectors and prints medians in a Markdown table. Every startup and memory ratio there is against the empty QMainWindow. That baseline skips font loading and text shaping, so it makes the application look heavier than it really is relative to a minimal real UI.

Writing a third helper program just for one text line seems unnecessary. The bare program can probably take a flag, so I can reuse it with an argument. That means `Spawn` needs a way to pass one command-line argument. I'll add an optional `const char *argument` that defaults to nullptr, so the existing calls for the warm-up, the bare run and the application run stay unchanged. argv wants mutable `char *`, so I copy the argument into a QByteArray that lives as long as the call. I build argv with three slots: path, the argument or nullptr, then nullptr. When no argument is given, the second slot already terminates the array, so the old behaviour is kept exactly.

Inside the loop, I'll spawn the text variant between the bare run and the application run in each round. Interleaving means all three see roughly the same system conditions, instead of one batch running while the machine is busier. I'll push its time and RSS into new `textMs` and `textKb` vectors alongside the others. The iteration count and the warm-up stay the same.

For output, I'll add one row after the startup-time row and one after the memory row. Each uses the same wording, "QMainWindow mit einer Textzeile", as the comparison. It reuses `Median` and computes the ratio the same way, and leaves the target column empty so nobody reads a pass or fail into it. The existing ≤ 1,5 rows keep comparing against the empty window. The bare program itself still needs a look. It has to recognise `--text` and show one line of text before it paints and quits. Otherwise the new row would silently repeat the empty-window measurement.

To check the result, I'll run the benchmark and confirm there are two extra rows. The text baseline should come out at or above the empty window in both time and memory, and the application's ratio against it should be lower than against the empty window. If the text and bare medians are nearly identical, that probably means the flag is being ignored. A zero median would break the division, but a real process run should never measure zero.